On a second reading, holding Ctrl to press Ctrl+- or Ctrl+= to resize the window makes the story skip through pages already read. Someone who only wants a bigger or smaller window loses their place. A Ctrl that is part of a shortcut should never turn a page. Holding Ctrl on its own should still skip read pages as it does now.

Today a key press reaches the game only through `ScreenWidget::keyPressEvent`, which calls `QtHost::OnKey`. When Ctrl+- or Ctrl+= is bound to a window shortcut, Qt probably hands the press to the shortcut and `keyPressEvent` never runs. The game then sees Ctrl go down and nothing else, and starts skipping. The reader is being changed to start the skip only after Ctrl has been held alone for `kCtrlAloneMs`, and to end it for the rest of the hold once any other key is pressed. That only works if the host reports the second key even when a shortcut takes it. Reporting it from each shortcut's slot would mean wiring every action by hand, and it would run after the shortcut has acted.

Qt sends `ShortcutOverride` for every key press before any shortcut fires. So I override `ScreenWidget::event`, call the new `OnKeyWithCtrl` there, and still pass the event on to `QWidget::event`. `OnKeyWithCtrl` delivers a key-down of `Key::Other` only if Ctrl is already held. It skips Ctrl itself, auto-repeats, a modal state and a closed window. An ordinary key that no shortcut takes also arrives as `ShortcutOverride`, so the game first hears `Key::Other` and then the real key through `OnKey`. That should be harmless: the skip simply ends and a page key still turns its one page. No matching key-up is sent, so I should check whether the reader needs one. The header needs the declaration. The Qt test should send a real Ctrl+- and Ctrl+= while Ctrl stays held, check that the cursor does not move, and then confirm that Ctrl alone still skips.